When a picture file has a damaged header that announces absurd dimensions, the "too large to show" check can compute a byte count that does not fit in 64 bits. The result is then wrong, and such a picture may not be rejected. Oversized pictures should be refused reliably whatever size the header claims, both when a picture is loaded and when it is decoded again at a larger size.

Today TPicture::LoadFromFile and TPicture::EnsureDecoded each compute qint64(width) * height * 4 and compare it with kMaxDecodedBytes. Width and height are ints, so a header claiming dimensions near the int maximum gives a pixel count near 2^62. Multiplying that by 4 overflows a signed 64-bit value. That is undefined behaviour, and in practice it can wrap to a small or negative number. The check then passes and we try to decode something enormous. The fix is to stop multiplying: compare the pixel count with kMaxDecodedBytes / 4. The 256 MiB limit divides exactly by 4, so the comparison is exactly equivalent for every size that did not overflow. I put it in one helper so both call sites share the same rule and the overflow cannot come back at one of them.

The helper also requires size.isValid(). LoadFromFile already had that guard. EnsureDecoded did not, but for a size with only one negative side the product was never above the limit anyway, so its behaviour there probably does not change. A test should feed sizes with both sides near the int maximum and expect LoadFromFile to throw the "troppo grande" error. It should also pin the boundary: exactly kMaxDecodedBytes / 4 pixels is accepted, and one pixel more is refused.